Several places in the code hold raw POSIX file descriptors and close them by hand. Every early return, error path or exception must remember to close, and the log file's own lock-guarded close logic is duplicated. File descriptors should be owned in one consistent way so they cannot leak or be closed twice. Observable logging behaviour must stay the same.

TLogFile keeps fd_ as a plain int under mutex_. Open assigns it. Close checks for a non-negative value, calls ::close, ignores the result and sets fd_ back to -1. LogOpen and WriteLine test for fd_ >= 0 or fd_ < 0, and WriteLine passes the int to ::write. If Open runs while a descriptor is already held, the old one is probably just overwritten. With an owning wrapper, Reset(fd) releases it. The project is moving to a shared Platform::TFd type for TFileStream, TQueryLock, ReadWholeFile, the ini save and CopyWhole, so the log file should use the same type instead of keeping its own int-and-sentinel pattern.

Each change here is mechanical. Open calls fd_.Reset(fd). Close calls fd_.Reset() and still ignores close errors, as its comment says. LogOpen returns Valid(). WriteLine checks Valid() and writes to Get(). All of this stays under the same lock. The member's type probably has to change in the header, and its destructor probably no longer needs to close anything. Tests should cover a few cases: reopening without closing first, closing twice, and that WriteLine does nothing after Close. The existing EINTR retry and the EInOutError on write failure stay unchanged.